A change that reads rows and then writes replacements for them inside a Transaction can fail partway when another connection writes to the database between the read and the write, because the write lock is only taken at the first write. Callers need a way to ask for the write lock up front for such read-then-replace changes, so no other writer can slip in. Existing callers should keep today's behaviour by default.

Today Transaction only issues SAVEPOINT zembra_change. When no transaction is open, that savepoint begins a deferred one, so SQLite takes the write lock only at the first write. A change that reads and then replaces what it read can see another connection write in between, and the deferred upgrade then fails at the write. I add an optional start mode, defaulting to Deferred so existing callers are untouched. With Immediate, and only when the connection is open and sqlite3_get_autocommit reports no outer transaction, I run BEGIN IMMEDIATE before the savepoint and record it in m_began. If a transaction is already open, an inner Immediate falls back to a plain savepoint, because the outer transaction owns the lock.

Because my BEGIN now owns the transaction, commit() must COMMIT after RELEASE, and the destructor must ROLLBACK if it still sees an open transaction that it began. If the SAVEPOINT itself throws after BEGIN, I roll back before rethrowing, since the destructor never runs. Tests should cover a second connection being blocked from writing while an Immediate transaction is open, commit persisting the data, destruction without commit leaving the database unchanged, and nesting inside an open transaction.